The Qt file dialog's open mode accepts only a file that already exists. Some callers need an "open" dialog that also accepts a name that doesn't exist yet, for example to create a file on first use. Callers should be able to ask for that. Existing open dialogs should keep requiring an existing file by default.

Right now QtBackend::FileDialog ties the file mode to the accept mode. Any open request gets QFileDialog::ExistingFile, and save requests get AnyFile. An open dialog therefore rejects any name the user types that isn't on disk, and the caller can't change that. FileDialogRequest already carries per-request options such as overwritePrompt. The natural fit is one more boolean, fileMustExist, defaulting to true so every existing caller behaves as before. The Qt code then picks ExistingFile only when the request is an open and the flag is set, and AnyFile otherwise. The accept mode stays open, so the button and the semantics still read as "Open".

The flag means nothing for save dialogs, which already use AnyFile. Other backends that implement FileDialog probably need the same handling, for example the native open dialog's must-exist option on Windows, and those still need a look. A test should check three things: an open request with fileMustExist false accepts a nonexistent path, the default still demands an existing file, and save behaviour is unchanged.